The balance game can only be played with a mouse and says nothing to a screen reader. A blind or keyboard-only player cannot tell what lies on each pan, what a weight is or where it sits, or which way the scale tips. A weight carried by keys also has nowhere sensible to land on a pan. Screen readers should hear Turkish names for the pans (with their totals), for each weight and its place, and for the state of the scale. A weight brought to a pan by keys should land in a clear spot low in the pan, not on top of other weights.

Today the model has what the pan forms draw from: the label text from Etiket, the tilt from Durum, each weight through Bul with its Kg, Yer and Konum, the free area of each pan in serbest_, and weight sizes from AgirlikBoyu. Nothing turns any of that into words for assistive technology. Placing a weight also depends on the drop point the mouse supplies. With no mouse there is no point, so the pan form has no spot to offer a weight carried by keys.

I keep the wording in the model, where it can be tested without widgets. A free function, TeraziAdi, names the scale state. Its switch lets Dengede break out to a return after the switch, so the compiler still warns if a new state is added and left out of the switch. KefeAdi puts "Sol kefe: " or "Sağ kefe: " in front of the existing Etiket text and returns empty for anything that is not a pan. AgirlikAdi says "X" for BILINMEYEN and "%1 kg" otherwise, then adds where it lies: sol kefede, sağ kefede or ağırlık sırasında. A weight that Bul no longer finds gives an empty string. When a weight is dropped on the other pan it comes back with a new kimlik, so its old one must read empty.

For the keyboard place, I could take the middle of the pan, or push a guessed point through BirakmaYeri. Neither avoids overlap, so I search instead. Each occupied weight becomes a rectangle grown by 2 pixels. I start at the lowest row that keeps 5 pixels clear of the bottom and move up in steps of 10. In each row I try x at the middle, then one step left, one step right, and so on outward. I skip positions closer than 5 pixels to the right edge or below 0, and stop the row once the offset is larger than the middle's x. The first clear rectangle wins, and if none is clear I return the middle. Both middle coordinates are clamped at 0, so a weight larger than the area still gets a sane point. This needs QRect and std::abs.

Outside the model, the pan form has to register the names through the accessibility helper and refresh them when the label changes. It should offer BosYer as the Tab target using the carried weight's size, and put new weights into the tab order after the pan. The header needs the declarations, with comments giving example phrasings.

Tests should follow one weight's name from the palette to the left pan, then to the right, and check that its old id reads empty. They should also check the pan names and the tilt name. For BosYer, a table of layouts should cover an empty pan, a crowded middle, an X weight, and a completely full pan. The result must not overlap anything, must sit inside the area less the 5-pixel margin, must be low in the pan, and must come back unchanged from BirakmaYeri. A full pan should yield the middle.